ConversionCost badly overestimates the work of a rate conversion whenever the reduced input or output length has a large odd factor, such as a prime. The estimate grows roughly with the square of the length, while the transforms really cost about n log n. It should track the real work more closely.

In the gcd branch, ConversionCost reduces in and out by their gcd and takes twice each as the block lengths inLen and outLen. Each block is then priced as its length times OddPart of that length, which strips only the factors of two. A power-of-two length comes out cheap, but a prime or mostly-odd length is priced near length squared. That fits a naive transform, not one that handles awkward lengths in n log n by padding to about twice the size. So I drop OddPart and price a block as a constant 40 times (inLen + outLen) times log2(inLen + outLen + 2). The +2 keeps the log argument above 1, so the term never reaches zero or goes negative. The 40 is a flat allowance for that padding. I leave the frames scaling, the 4.0 * (inLen + outLen) term and the early return for rates below 1.0 alone.

A unit test should check that a conversion with prime reduced lengths costs about the same order as a power-of-two one of similar size, not orders of magnitude more. The progress-bar CLI test leaned on ultra quality on a short corpus file being slow enough to show the bar. It probably needs a job that is long in its own right, such as three minutes of generated 96 kHz audio at heavy quality on one thread. Whatever else reads this estimate probably still needs a look.